Saving a sheet is slow because the working files and the sheet file are written one after the other. I want them written at the same time. If either write fails, the old sheet must stay whole. When the working files fail, their error is the one the user sees.

Today EnregistrerFiche calls EcrireMembres and only then EcrireConteneur, so the save waits on two writes in a row. The container write goes through ecrireFichierAtomique. That function writes a temporary file, syncs it, and then replaces the target, unless the writer, the sync or the file's error state reports a failure. I want the members written on another thread with QtConcurrent::run while the container is written. The catch is the replacement step: the container must not take the old file's place until the members are known to be good. If it did, a member failure would leave a new sheet whose working files were never written.

So the streaming overload of ecrireFichierAtomique needs an optional avantRemplacement callback. It runs after the file is complete and synced. If it returns false, the temporary file is cancelled just like any other failure. It defaults to empty, so existing callers keep their behaviour. EcrireConteneur passes it through, and the caller's callback waits on the future's result. This is better than joining the thread after the container write, because by then the old file is already replaced. The future has to be read even when the container fails early, because its lambda refers to locals. When the members fail, their error replaces the container's error. A test should leave a read-only Pic0.Tmp in the working folder. The save should fail with EcritureImpossible and a message naming that file, and the old bytes must stay intact.